The filter screen's benchmarks measure a single 12 MP beauty pass and main-thread snapshot work. None of them shows what rendering the screen's twelve filter previews of one large photo costs. That cost depends on whether the photo is reduced to the filters' size limit once for the whole screen or again for every filter, and on whether the photo is stored upright or with a quarter-turn EXIF orientation. I want a benchmark that renders all twelve filters on a 16-megapixel photo across those cases. Then the gain from sharing one reduction can be measured, and any regression on rotated photos will show up.

The bench file already registers Beauty12MP runs and MainThread/snapshot_and_install. Each of them builds a composition through screenBenchComposition and drives FilterViewController. Nothing there renders the full set of twelve filters. A composition now carries a bounded field, a shared photos::BoundedPhoto, in addition to its image. When it is shared, the reduction of an oversized photo is probably done once and reused by every rendering. When it is null, each call to addDiyAndFilterResourceToOriginImage reduces the photo again. I want both paths timed on the same input so the benefit is a number rather than an assumption.

The input needs to be over the filters' bound. I'll synthesize a 4608 × 3456 RGBA image once, in a function-local static, using a cheap gradient-and-pattern fill. I don't read a file, because the bench should not depend on assets. Building 16 MP takes real time, so it must stay out of the timed loop. The orientation has to be exercised too, because a quarter turn (EXIF 6, ImageOrientation::Right) swaps the logical width and height, and reduction together with the transform can behave differently then. I'll wrap the stored pixels with Image::imageWithImage at scale 1 and the chosen orientation instead of rotating the pixels, since that is how a camera photo arrives.

The arguments become a product of {1, 6} for orientation and {1, 0} for reduce-once versus reduce-each. That gives four cases, registered under TwelveFilters16MP. Each iteration is heavy: twelve full renders of a 16 MP photo, or of its reduction. So I'll pin Iterations(1), report in milliseconds, and use real time, because the filters may run work off the calling thread and CPU time would understate the cost. In the reduce-once case a fresh BoundedPhoto is created per iteration, so one iteration includes exactly one reduction, as the screen would when it opens a photo. Before timing, I call useArt and switchFilter(0) so the filter manager starts in a known state, matching the other screen benches.

I don't need to change the reporter. It records times by run name, and the new names just add entries. The include for BoundedPhoto is the only other addition to this file. Correctness of the shared reduction belongs in unit tests, not here. Those tests should pin down that renders from a shared BoundedPhoto match renders that reduce on their own, for both EXIF 1 and EXIF 6. The benchmark only reports timings.